Reading the requisites of counterparties one at a time is too slow once a report covers a long period. Tax-book style output needs the requisites of many clients, and today each one costs its own round trip to the klients table. What is wanted is a way to fetch the requisites of a whole set of client ids in one pass, with missing ids and id 0 simply left out. There should also be one agreed rule for the name shown for a counterparty: the organization name, or the person's name when there is no organization.

Today ClientRequisites takes a single id. For id 0 it returns an empty TKlientINFO. Otherwise it runs one SELECT of fio, organization, adres, rashet, bic, phone, bank, doljn, naosnovanii, okpo, unn and sex from klients, and fills the struct by fixed column positions 0 through 11. It also derives finic through ShortName. A caller that needs many clients, probably the tax-book data that other code is starting to use, has to loop over this and issue one query per client. Over a year of documents that means many round trips.

I'll keep the single-id function exactly as it behaves now and add an overload that takes a QList<int> and returns a QHash<int, TKlientINFO>. The row-to-struct mapping must be identical in both, so I'll pull it into a helper, readRequisites. The helper takes the query and the index of the first requisite column. The batch query selects id first, so there the offset is 1; the single query uses 0. The column list becomes one shared constant, so the two SELECTs cannot drift apart.

The ids are taken by value so I can normalise them in place. I sort, drop duplicates with std::unique and erase, then removeAll(0), since id 0 means "no client" and must never come back. A single IN list could grow unboundedly over a long period, so I bind in slices of 500 placeholders and issue one statement per slice. Ids that have no row just don't appear in the hash. The header comment should say so, so callers look them up with a default rather than assume presence. An empty input makes no query at all, because the loop doesn't run.

Several places decide the shown name as "organization, or fio if empty". ClientDisplayName gives that rule one home and works on already-read requisites, so it costs no query. The header needs QHash and QList includes, and this file needs algorithm for sort and unique. Callers that would benefit, such as the tax-book building and the asset card, still need a look to switch over. The upgrade steps add indexes for those reads, but that is separate from this file.

Tests should pin down several things. Duplicates and 0 in the input yield one entry per real id, and unknown ids are absent. Each entry matches what the single-id ClientRequisites returns for the same id, including finic, unp and sex. An input longer than one slice still returns every client. ClientDisplayName picks organiz when it is non-empty and fio otherwise.